The application class has grown into a catch-all. It owns the shared settings, the project, the open-file list, the find histories, the recent lists and the running compile and find jobs with their threads. It also implements the compile menu and the find/replace-in-files commands itself. Those command sets and the editor views reach back into the app object for everything. That makes the state and the commands hard to test without a full running application, and hard to change without touching the app. I want the IDE's non-window state and its command groups to stand on their own, while the app keeps starting the program and saving settings as before.

Today CQuvBenchApp holds everything. It owns iniPath_, the display and print settings, the open files, the project, the find history, both recent lists and the WorkerRegistry. It also owns the find job with its thread, the compile job, its sink and its thread, the compile serial, and the typeset start text. On top of that, it is the event handler for the compile commands and for find/replace in files. The compile sink reports back through wxGetApp().OnTypesetDone and OnCompileThreadEnded. The About dialog calls wxGetApp().SettingsFile(). Every piece depends on the concrete app type. The public atomics compileBusy and findBusy are set while a compile or find job runs, and the command-update handlers read them.

The cause is that there is no seam between "what the IDE works on" and "the windows that show it". I'll pull the model state into a Workbench object that owns the project, lists, histories, settings, jobs and registry. It also gets the ordering rule that a running job is stopped and joined before what it reports to goes away. Today that rule lives only in the member order of the app, with the comment that the sink comes before the thread. In Workbench the destructor has to enforce it explicitly. The start-up and shutdown saves need to keep their current order around closing the documents. So I'll split the save into two steps: display settings and recent lists first, then histories and print settings. That replaces the private SaveRecentLists.

The command groups move out into their own classes, CCompileCommands and CFindInFilesCommands. They take the Workbench plus an interface for the window-level things they need. That interface, WindowServices, covers message boxes, modal dialogs, the doc manager, the main frame, opening and closing documents, going to a location, loading the typeset result, and saving all modified documents. The app implements WindowServices, so these methods become overrides. I prefer this to keeping the handlers on the app and merely moving the data. With that approach the commands would still be untestable without wxGetApp. A narrow interface lets a test pass a fake.

FrameCompileSink stops calling the app. It receives callbacks for "typeset done" and "ended", which still run on the UI thread through CallAfter. The lambdas capture copies of the std::functions, because the posted calls may outlive the sink. The comment on the shared output batches already names that hazard. CCompileCommands binds itself onto a target handler rather than the app binding its own members. The find entries leave the app's event table. StartFindJob stays on the app only as a test entry point that forwards to the find command object.

The about dialog now takes the settings path as a constructor argument. DocumentName, GetActiveDocument, CompileState, SaveProjectDocuments and ReloadReplacedFile leave the app. They probably move into the command classes, but every caller needs a look. Other code that used wxGetApp().Project(), FindHistory() and the other model accessors must switch to Bench(). The compileBusy and findBusy flags need a new home, probably the workbench or the command objects. The includes of the compile, find-history and registry headers move from the app header to the workbench header, which also picks up the find-in-files header for QuvFindJob.

Tests should pin down a few behaviours. StartCompileJob must refuse with Closing once the registry is shutting down. The serial passed to the sink factory must match the serial CompileJobEnded later receives. ReplaceFindWorker must drop the worker and return false when the frame is closing. Destroying a Workbench with a job still running must join it without a crash. The shutdown save order must stay as described.